Scopes that hold many names, such as a program's globals, are slow. Every read of a variable hashes the name and probes the scope's index, even when the same few names are read again and again just after they are defined. Growing the variable list also moves every entry too often. Both costs should come down, and lookups must stay correct when the list is later replaced, reordered or shrunk.

Today findDeclared scans a small scope directly. Past scanLimit it brings the index up to date with updateIndex if indexedCount lags the list, then hashes the wanted name and probes variableIndex. define first checks definedHereOrInRoot and then emplaces the entry, adding it to the index when the index was current. A program mostly reads a name a few times soon after defining it, so most of that hashing and probing is repeated work. I want to keep a small ring of the last few positions, kRecentCount of them, that the index found or took, and compare those first. A full cache keyed by name would bring the hashing back, and a single slot would miss when two or three names are used in turn. The scheme stays correct because a list never holds a name twice. A remembered position is trusted only if it lies below variables.size() and its entry bears the wanted name, so replacing, reordering or shrinking the list cannot return the wrong entry.

The check in define is for a name that is mostly absent, so I mark it with an isNew flag on Wanted and skip the ring there. A successful probe and an index add in define both record the position. Separately, a list past scanLimit should grow four times over, not double, when it is full, so its entries are moved less often. A test should define many names and read them in mixed order while definitions keep moving the list. It should then replace the list with a reversed copy and truncate it below the positions remembered for r17 and r3, checking that names still resolve, that erased ones return null, and that the right values come back.